Several fetch tests store an API key into the preferences file through StoreKey and never delete it. That file outlives the test and quietly becomes the starting state for whatever test runs next. A later test that expects no stored key, or a fresh preferences file, can then pass or fail depending on run order. Each test that stores a key should leave the preferences file gone when it finishes, whether it passes or fails.

The parameterised TotalText test calls StoreKey with the script's valid key and then runs. The EndedFetch fixture only calls ResumeAfterQuit in its TearDown. QuitEndsAnAppendBlockedOnAPipeWithoutReader uses a scope guard that only resumes after quit. None of them remove the file at PrefsFilePath(), so the stored key leaks into later tests. Cleanup has to happen even when an ASSERT returns early. So for the standalone tests I use a qScopeGuard that calls QFile::remove(PrefsFilePath()). For the EndedFetch fixture I put the removal in TearDown next to ResumeAfterQuit. For the pipe test I extend the guard it already has rather than adding a second one.

I keep ResumeAfterQuit first, so whatever was paused is running again before the file goes. QFile::remove on a missing file just returns false, which is harmless for cases that never stored a key. The same leak exists in another file's Unreachable test, AtOpeningWithAStoredKeyIsToldOnce, which gets the same guard. Any other test that calls StoreKey probably needs a look too. The best check is that each test leaves no preferences file behind, and that the suite gives the same results when shuffled.